While a tool window's work runs, every input except its stop commands and progress display is locked, and that includes the help button. Users cannot open help during a long run in the EM calculation, the optimiser, or the generation dialog, which is when they most need it. Help should stay usable in those windows while work runs, and everything else should stay locked as it is now. The tests for this locking should also prepare the EM window the way a real run needs, with both percentage files loaded, before it starts.

The test builds a table of tool windows. Each entry has a setup lambda, the name of the button that starts the work, and the names of the widgets that may stay enabled while the work runs. Today that list holds only the stop commands: "btnCancelar" for EM and the optimiser, and "btnAceptar", "btnResumen" and "Button2" for the "btnGenerar" window. The file header states the same rule. To let help through, I add "SpeedButton2", which is probably each window's help button, to those three lists and widen the header comment to name the help. The crystalliser entry I leave as it is.

The EM setup is a separate problem. It chooses only the input and output files. But "Calcular" waits for both percentage files, so without them the start button probably never enables, and the lock is never really tested on EM. I put the loading in one static helper, loadEmPercentages. It queues public.txt and real.txt from the fixtures into the scripted file dialog, then clicks "sbAbrir" and "SpeedButton1". The queue is consumed in order, so public.txt has to go first. Both the table's EM lambda and the private helper that opens EM call it. I call it right after the output file is chosen, so in the table entry it comes before the cbMulti toggling.

The test should pin three things. During a run the help button stays enabled in each of the three windows, the listed stop commands stay enabled, and every other input is disabled. It should also show that EM really starts once both percentage files are loaded.